The program speaks only Chinese, but the toolkit's own texts follow the desktop's language. On a desktop set to English, a warning box from MessageBox shows "OK" and "Cancel". The open-file dialog shows "Look in:", "File name:" and "Files of type:". The calendars show English month names. That mixes two languages in one window and confuses users who do not read English. After start, the toolkit should speak Chinese whatever language the desktop has: buttons, file-dialog labels and month names alike. A test should hold this in place.

The translation tests in this file already load the toolkit's translations by hand through Application->LoadToolkitTranslations and check that the dialogs' own texts follow. Nothing yet checks what state the program's start leaves behind. Application->Initialize is probably where the start sets things up. From the symptoms, it most likely leaves both the default QLocale and the loaded Qt translations at whatever the desktop offers. Standard buttons and the widget-based file dialog then fall back to English, and QLocale formats dates in the desktop's language. The fix belongs in the start: set the default locale to Chinese and load the toolkit translations for it, rather than trusting the system locale. The program has no other language, so following the desktop gains nothing. I still need to check how Initialize is ordered, so the translator is installed before any window is built.

To test this honestly, I have to look at what the user actually sees in a real modal window. I plan a helper that queues a zero-delay QTimer and then runs the show call. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget. It gathers the non-empty texts of every QAbstractButton and QLabel, then closes the window, so the call returns.

One risk is a native file dialog. It would not appear as a Qt modal widget, and the helper would come back empty. So I assert that the list is not empty instead of passing quietly. I should also confirm that TOpenDialog really uses the Qt widget dialog.

For the message box, I assert that the text "警告：确认备份数据库吗 ？" is present. None of "OK", "&OK", "Cancel" or "&Cancel" may appear, whichever mnemonic form the toolkit uses. The box should hold exactly three texts: the message and two buttons. The caption is a window title, not a label, so it is not counted. The exact count also catches a stray extra button or detail label.

For the file dialog, I list the English labels it would show and check that each is absent. I also require at least one text containing 文 (U+6587), as in "文件名", so an empty or untranslated dialog cannot pass just by lacking the English words. Finally, the default QLocale should format December 2026 with "MMM" as "12月". That covers the calendars without opening one.

The fixture has to undo the start's effects so the other tests in this binary keep their assumptions. TearDown reloads translations for QLocale::c(), which the earlier test shows returns to the untranslated state. It also restores the default locale from a member QLocale. That member is built with the fixture, before SetUp runs Initialize, so it holds the default as it stood before the start changed it. Everything stays inside the file's anonymous namespace.